The UI tests click in two different ways. They use `click(widget)` to press a widget, and a separate `clickAt(x, y)` to press a raw screen coordinate. Having two names for what is really one operation makes the test helpers harder to learn and harder to keep consistent. A coordinate click should be written the same way as a widget click, so the test code reads uniformly across suites.

Right now the emoticon picker tests send raw-coordinate presses through `clickAt`. That happens in the `pick` helper and twice in the margin/button-row test. The FontPanel suite does the same thing when it clicks the tool box beside the menu. Meanwhile `click(parameterTab)` already exists for widgets. Once a coordinate form of `click` taking two ints sits next to the widget form, the separate `clickAt` name is redundant. I'll rename each call site to `click(x, y)`. The arguments and the pixel arithmetic stay exactly as they are: margin plus `col * cell + cell / 2`, the `area.x + 2` left-margin probe, and the `area.x + 180` button-row probe. I considered keeping `clickAt` as an alias, but two spellings for one action is the very inconsistency I'm removing.

The edge case is overload resolution. `click(int, int)` must not be ambiguous with the widget overload, and two int arguments should pick it cleanly. I still need to check the shared fixture base for the overload and for any other remaining `clickAt` callers. The existing expectations already pin the behaviour. A left-margin click selects row 2, column 0. A button-row click leaves the selection and the `pesdataList` size unchanged. Closing the tool box press closes `ddColor`. All of these should pass unchanged.